Some test sources do not match what the project's clang-format setup produces. Anyone who runs the formatter on them gets a pile of whitespace-only edits mixed in with their real work. Any check that compares sources against formatter output also fails on them. The menu bar test is one of these files: its data rows and the loop over edit item names are wrapped by hand in a different style. The test files should read exactly as the formatter leaves them, with no change to what the tests check, so formatting stops producing noise in reviews.

The data function items_data feeds rows made of an object name, a menu text, a QKeySequence and a separator flag. Today those rows are wrapped by hand to fit the line limit. Most rows keep the name and the text together and move the shortcut or flag to a second line. The loop in editItemsDisabledWithoutAField splits its braced list of names across two lines. None of this matches what the formatter does with these expressions, so every format run rewrites them.

The formatter treats adjacent string literals in a << chain in its own way: it breaks after the row name and puts the text, the shortcut and the flag together on the continuation line. When the newRow call itself is too long, as for EditSelectAll, it breaks before the first << instead. For the range-for, it breaks after the colon and keeps the whole list on one line. I could fence these blocks with clang-format off and on markers, or change the style options to allow the hand layout. But markers spread quietly and hide later drift, and a config change would reshape every other file in the project. Taking the formatter's output is the smallest change that stays stable. The same pass probably reaches the other test files too, such as the number formatting rows and the window layout rows, so the whole suite ends up in one consistent state.

This has to stay a pure layout change. Every row keeps its exact name, text, key sequence and separator flag, and the rows keep their order. That matters because the menu order has separators between Undo and Cut, and between Clear and Select All. The loop still goes over the same six edit item names and checks each with QVERIFY2. I need to make sure no string literal is merged or split in a way that changes its value. It also needs a look that no value such as "&Delete" with an empty QKeySequence moves to the wrong column when the continuation lines are rebuilt.

There is no new behaviour to pin down. I will build and run the menu bar test and confirm that the same data rows run and pass under the same names. Running the formatter again on the file should then produce no edits, and any format check the project runs should pass.